When no audio output can be opened (an unknown driver, or a sound card that isn't there), the game keeps running without music but says nothing about it. A player gets no clue why there is no sound. The game should keep going in silence and print exactly one line of its own naming the cause, with no noise from ALSA or other libraries.

Today the music test `WithoutAnOutputTheGameGoesOnQuietly` runs each device case alone and expects nothing at all on the output: `printed` must be empty. So both behaviours are pinned down, silent failure and no ALSA chatter. I want to keep the second and drop the first. The game itself should report, once, that it has no sound, starting with "stampedo: no sound: the audio output cannot be opened (" and followed by the cause in words. The code that opens the output probably needs to capture the library's error text and turn it into that single line. Any library logging still has to be kept off the output.

The test should check that the output starts with that prefix at position zero and has exactly one newline, as its last character. It should also check that the cause adds real length beyond the prefix, more than 20 characters. The "whatever this machine has" case may or may not open an output, so I assert only when the device is surely absent or something was printed.